A task list window can only show its tasks as an outline. The controller already knows a cards mode (mode 1), but nothing puts cards on screen. Users want to switch a window's task list between the outline and cards from the View menu ("Outline or Cards", Ctrl+Alt+C), and go back again, without losing the group they are looking at.

Today TDTasksViewController builds the controller, the tree model and the TDTasksView outline, and the outline simply fills the widget. The controller can now make its card deck on the first setMode(1) and emits modeChanged, but the widget never reacts. I want the view controller to hold a QStackedLayout with the outline in it. It should listen to modeChanged through a private p_modeChanged slot, build a TDCardsView the first time mode 1 arrives, add it to the stack, and then raise whichever view matches the mode. Building the cards lazily mirrors how the controller makes its deck lazily, so windows that never leave the outline pay nothing. I expose cardsView() as nullptr until then, so callers must check it.

Edge cases: switching back and forth should reuse the same cards widget instead of building another one. A mode of 0 or -1 should show the outline. The cards view probably needs the controller's deck, so it has to be created after setMode has made the deck. That ordering holds, because modeChanged is emitted at the end of setMode. The new members belong beside m_view, but as raw pointers their place there does not make the child widgets get deleted before the controller and model they show. A test should toggle the mode twice and check two things: the stack's current widget follows the mode, and cardsView() keeps the same pointer across the switches.